The scaled flat outline (any outline whose line width or corner cut is not the unscaled 1 and 2) is worked out twice, once where the surface draws it and once where the fast flat renderer records it as rows. Both copies walk the same corners, shades and edges, coordinate for coordinate. If either copy changes, the two renderers stop matching at scaled sizes, and nothing keeps them in step. I want one place that decides the scaled outline's geometry and drawing order, used by both paths, so their output stays the same by construction.

Today DrawScaledOutline in the surface path and FlatRows::Outline in the fast path each hold the same corner lambda and the same loop. The lambda gives each corner k signs sx and sy: k equal to 1 or 2 mirrors x, and k of 2 or more mirrors y. It then maps the inward dx, dy onto the corner's origin, draws a line and, when asked, its end pixel. The loop runs t from 0 to b, puts the shade at cut−1−t when that is at least 0, puts the corner line, and then the four straight edges. The only difference between the copies is the sink: s.Line and s.PSet in one, OutlineLine and OutlinePixel in the other. They were probably pasted side by side, and nothing stops them drifting apart.

I'll move the walk into the outline header as a template. It takes W, H, the colours, b and cut, plus two callables, one for a line and one for a pixel. Each caller then passes a pair of lambdas capturing s or this. I chose templated callables over a small virtual sink interface or std::function so the fast path can still inline the steps, since speed is the reason it exists. The header needs Numbers.h for Add32, Sub32 and Mul32. The body moves over unchanged. That keeps the drawing order, the withEnd pixel that only the shade diagonal gets, and the skip when shade goes negative (that is, when t reaches cut). The FlatRows path still keeps its own branch for b == 1 and cut == 2 and returns early after the walk otherwise.

A test should render several scaled looks with b and cut not equal to 1 and 2, including one where b is greater than cut so some shades are skipped. It should then compare the surface output pixel for pixel against the fast flat rows, and against images made before the refactor.